When the shelf panel's saved place is on a monitor that has since been unplugged, the panel reopens there, off every screen and out of reach. If the saved place is on no current screen, the shelf should open in its first place instead, at the right of the screen under the pointer.

Today ShelfController::build reads the saved frame from prefs via frameFromText. It uses that frame whenever it parses, and falls back to initialFrame(geo_.screenUnderMouse()) only when the text is unreadable. A frame left on a second monitor that has gone away still parses fine, so the panel is placed where nobody can see or drag it. The fix I want is simple: treat a saved frame as usable only if geo_.screen(*saved) finds a screen for it. Otherwise take the same fallback as for an unreadable frame. I could clamp the frame onto the nearest screen instead, but the class comment already promises that the panel first appears at the right of the screen under the pointer. Reusing that keeps a single fallback path, and I update the comment to say so.

I still need to check how geo_.screen decides that a rect is on a screen, for example whether partial overlap counts. A partly visible panel is probably reachable enough. The test saves a frame at x 2000, shrinks the desktop to one 1440x900 monitor, puts the pointer at 100,100, and calls bringToFront. It expects the first-place frame with the first place's 290x420 size: x at 1440 minus 310, y at 450 minus 210.